When there is no memory to append ".delete" to a binding's innerId, MarkBindingDeleted still lets go of the element but leaves the old innerId in place. Later lookups by that innerId can then return a deleted record with no element. Deleted records should never be found by innerId, even when memory runs out.

Today MarkBindingDeleted renames every record whose innerId equals `inner_id` by appending ".delete", and drops its element. On allocation failure it drops the element but, as far as the header says, leaves the innerId alone. So FindBindingByInnerId, which returns the first record with a matching innerId, can still hand back that half-deleted record. I want the fallback to need no allocation. The simplest choice is to make the innerId empty, and to have FindBindingByInnerId treat an empty innerId as naming no record. I could add a separate deleted flag instead, but that changes the record layout and every lookup. Removing the record from the table would also make FindBindingByWindow ("marked or not") lose it.

Edge cases: several records can share the id, and each must be emptied. A caller that passes an empty string to FindBindingByInnerId must get null, not one of the emptied records. Code that recognises deleted records by the ".delete" suffix probably needs a look, since emptied records lack it. Tests should force the allocation to fail and then check three things. A lookup by the original id returns null. A lookup by "" returns null. FindBindingByWindow still finds the record, with its element released.